The Python-visible signatures of the native writer, dispatcher and redaction types are written twice: once in the C++ argument-parsing signatures, and again by hand in each docstring's text signature. The parsing side only records whether a parameter is optional, not its default, so the defaults shown to `inspect.signature` and `help()` live only in hand-typed strings that can drift from what the parser accepts. I want each method's and constructor's text signature, defaults included, to come from the same declaration the parser uses, so the introspected signature always matches real behaviour.

Today each parameter in a `signature<N>` is declared with a name, sometimes a boolean and sometimes a second boolean. In the writer file, optional parameters such as `paused`, `fail_after` or `stall_timeout` are marked `false`. In the dispatcher, `enabled` and `maxsize` carry `true` with a trailing `true`, and `level_callback` and `stall_timeout` carry `false, true`. The method table then repeats all of this in literal strings like "flush($self, stall_timeout=None)\n--\n\n", and `Py_tp_doc` for the writer type spells out the whole constructor with `target="memory"`, `file_max_bytes=0` and so on. Nothing ties those strings to the parser, so renaming a parameter, reordering, or changing a default in one place leaves a stale `__text_signature__` behind.

The fix is to make the signature hold the default's Python spelling instead of a bare flag: `"False"`, `"None"`, `"0"`, `"\"memory\""`, and a null pointer where there is no default to show. That single field then serves both the parser, which only needs to know whether the argument may be omitted, and a `docstring(sig, summary)` helper that builds the "name($self, ...)\n--\n\n" header followed by the prose. I prefer this to keeping the flag and adding a separate default-text field, since two fields could disagree and the flag can be derived from the text. Whatever reads the old boolean in the parsing code needs updating to test the new field instead, so that part still needs a careful look. For the dispatcher's `enabled` and `maxsize` in particular, I need to confirm that a null default with the trailing flag set keeps exactly the current parsing behaviour before relying on it.

Because the method tables and slot arrays are static objects whose initializers now read the signatures, I mark every signature `constinit`. That guarantees they are constant-initialized, so the tables never observe a half-built signature regardless of initialization order across translation units. The `render_enqueue_json` pair shares one parameter list, so that list becomes a `constexpr std::array<param, 10>` that both signatures use. Their method entries, along with `log` and `log_capture`, move behind small functions next to their implementations so their long prose stays with the code it describes.

Several edge cases matter. The signature names look like "_NativeStringWriter.flush()", so the helper has to strip the class prefix and trailing parentheses and insert `$self` for methods. For the `__new__` signature used in `Py_tp_doc`, it has to produce "_NativeStringWriter(maxsize, ...)" with neither `__new__` nor `$self`. The no-argument methods (`resume`, `abandon`, `messages`, `metrics`) have no signature object, so I pass the name and an empty parameter list. How parameters marked with the trailing `true` should be rendered, probably as keyword-only behind a `*`, needs checking against how the parser treats them. The returned text must stay valid for the life of the type, since CPython keeps the pointer, and `Py_tp_doc` still wants a `char*`, hence the `const_cast`.

All other native modules using `signature` have to move to the new spelling in the same step, including the dispatcher and the `RedactionConfig` and `validate_patterns` signatures, along with any hand-written docstrings that restate them. Otherwise the boolean-to-string conversion will not compile, or worse, will silently treat `true` as something it is not.

A test should walk each native type and method and compare `inspect.signature` against the expected parameter names, defaults and kinds. It should cover the writer constructor's `target="memory"`, `flush` and `close` with `stall_timeout=None`, the render methods' trailing `None` defaults, and the dispatcher's keyword parameters. It should also assert that the prose after the header, such as the `flush` explanation, survives intact in `__doc__`.